Compact scanned PDFs, such as G4 scans at a few kilobytes a page, are skipped by the PDF splitter today because they fall below a bytes-per-page threshold, so they never get a text layer. Every page of a PDF that carries no text should be recognised. A page that draws nothing should still be kept and listed, just not sent to OCR.

The splitter measures the PDF's file length and divides it by the rendered page count, rounding half to even in TooFewBytesPerPage. If the result is below kMinBytesPerPage (10000), SplitCurrentOrder returns without listing any page. The assumption behind this is that small files are empty. A G4 scan breaks that assumption, because a real page can take only a few kilobytes. Raising or lowering the number would only move the failure somewhere else, so I drop the size test entirely, along with the constant, its declaration in this header, and its unit test. The per-page facts from the PDF inspection already tell me whether a page has images or draws something. I pass a blank flag to RecognisePage so that an empty page is still listed but skips the OCR step.

The result checker has to accept that a kept PDF page that was blank in the attachment has no page picture. Tests need to change as well. A compact three-page document should have all three pages listed and sent to OCR. trivial.pdf is now listed and marked processed, with no OCR input. The FileLength call and its "cannot measure" error go away, so the case of a missing PDF needs a fresh look to confirm the order is still left untouched.